The fuzz target exercises the tag walk and the picture link extractor, but not the code that reads a page's hints. That reader also takes arbitrary page text. It should be fuzzed too, so that malformed pages cannot make it crash or report counts that contradict each other.

Today the fuzz entry point splits the page, checks the tag walk against the plain split, and then runs ExtractPictureLinks on a throwaway session. For the extractor, it aborts only if that session ends up with an empty URL. The page hint reader in extract/pagehints.h also parses untrusted HTML, yet no fuzzer reaches it. A fault or an odd count there would show up only on real pages. I am adding it to the same target rather than writing a separate one, because the HTML string is already built here and one corpus can drive all three parsers.

The invariants I can state without knowing the exact page are basic ones. The small-reference count is never negative, it never exceeds the total references, and the script count is never negative. Any of these failing calls std::abort. I pass 100 by 100 as the size limits. I then call PageHint with a context that has skipSmall set, so the branch that uses the small count also runs. Its result is discarded, because only crashes matter there.